Turning a picture by an arbitrary angle with bilinear sampling is slow on large photos, and the time goes into work whose result is known in advance. Every output pixel pays for a floor that, without SSE4.1, is an out-of-line library call. It also pays for the full alpha-weighted blend even when all four source pixels are fully opaque, which is the case across most of a photo. The turn should run noticeably faster, and its output should stay exactly as it is now, both inside the picture and along its edges.

In turnBilinear, every output pixel maps back to a source position sx, sy and splits it with std::floor into integer corners and fractions. It sends anything whose floor falls outside -1..W-1 or -1..H-1 to the background colour. Everything else goes through a four-tap loop over tx/ty that accumulates alpha a and colour c, presumably weighting colour by alpha and then normalising. Two costs stand out. The first is std::floor: without SSE4.1 it is a real call, twice per pixel. The second is the weighted path itself, which does extra multiplies and a division even when all four neighbours have alpha 255 and the result reduces to a plain weighted average.

For the floor, I can truncate through int and subtract one when the truncation lands above v, which is exactly what happens for negative non-integers. This only holds if the positions fit in int. The picture is at most 2^28 pixels, so no side exceeds 2^28 and no turned position exceeds 2^29, and a comment should record that argument. I could instead demand SSE4.1 or use a compiler builtin, but the cast keeps the build flags untouched. Exact integers and negative values such as -0.5, which must give -1, are the cases to get right.

For the blend, I add an early branch for samples whose four taps lie inside the picture: x0 and y0 at least 0, x0+1 below W and y0+1 below H. When the image is known to be opaque, or the AND of the four alpha bytes equals 0xFF, I write toByte of the weighted sum of each channel with alpha 0xFF and skip the rest. I believe the general path gives the same bytes for opaque taps, but I still need to check its rounding against this. Tests should compare turned output at several angles before and after, on opaque images and on images with partly transparent pixels, and along the border where the general path still runs.